Adding or renaming a setting in the settings service is tedious and easy to get wrong. One setting has to be written out in about half a dozen places: the property declaration, the key enum, a hand-kept count, the getter, the setter, the change signal, the table row with its stored name and default, and, for switches, the settings panes' own mapping. If any of these falls out of step, the stored key, the default or a control binding goes quietly wrong. I want each setting declared once. I also want the settings panes to bind a control to any setting by its key alone.

Right now SettingsService spells out each of its nineteen settings by hand in the header. Each one has a Q_PROPERTY line, an entry in the Key enum, a getter reading m_values (through flag() for the bools), a setter calling assign(), and a change signal. kKeyCount is a literal 19 that nothing checks against the enum. The source file holds a separate table of property name, Kind and default, which has to stay in declaration order because index() is just the enum's integer value. The settings panes add their own switch, boolSetting(), which maps each key to three member pointers so that boundSwitch() can read, write and listen. Adding one setting means editing all of these places and keeping their order the same.

I want a single list where each line carries the type, the property name, the capitalised name and the default. Everything else should be generated from it with an X-macro: the Q_PROPERTY, the enum entry, a count written as 0 plus one +1 per line, the getter and setter, the signal, and the table row in the source file. A kindOf<Type>() specialisation turns the C++ type into the existing Kind, so the row keeps its old shape. The stored key keeps the "Rubbly." prefix. defaultsKey() should take that prefix from a shared constant in the stored-keys header and not from a literal; I still need to check that this constant really is "Rubbly.".

I thought about simply dropping the per-property API and keeping only key-based access. But the Q_PROPERTYs and their NOTIFY signals are probably what assign() finds through metaObject() to emit the right signal, and other code probably still connects to the named signals. So those have to stay, and moc has to see them. moc does expand macros defined in the header it parses, so the generated Q_PROPERTY lines and signals are visible to it. A template-based approach would not help with that.

For the panes I am adding value(Key) and setValue(Key, QVariant), plus a valueChanged(Key) signal that fires after the setting's own signal. With these, toggleFor() and a picker can bind to any key, and the member-pointer switch can go. setValue() converts the incoming variant to the metatype of the row's default. If the conversion fails, it returns without assigning. That way a QVariant holding an int can still set the double threshold, and nothing of the wrong type ever gets stored. The signal argument is spelled rubbly::SettingsService::Key in full so that moc's signature matches at the connect sites.

There are some edge cases. Every getter becomes value<Type>(), so the bools no longer go through toBool() and autoCleanDays no longer goes through toInt(). That is only correct if load() and assign() always store the exact type of the default, and I need to confirm that load() converts by Kind. Turning a plain int into AppAppearance may or may not succeed, depending on how the enum is registered, so that path also needs a look. Trailing commas inside the generated enum are fine.

Tests should pin down several things. kKeyCount should equal the number of properties the meta-object declares beyond QObject's own. defaultsKey() should give the prefix plus the property name for every key. defaultValue() should match the list. setValue() should convert an int to a double for the size threshold and should ignore a value it cannot convert. valueChanged should fire exactly once, after the named signal, and not at all when the value is unchanged. Finally, a bound toggle should follow a change made through the named setter.